When `write --all --to` writes into folders that do not exist yet, and a later run writes over those files, the output tree should hold only the classes' files and nothing else beside them. A file going into a brand-new folder has no existing file to replace, so it should not need a temporary file next to it.

Today RepositorySession::PrepareWrite always writes class nAt to a new file beside the target sPath, through a ReplacingFile that is committed later. When a WritePlace names a directory, it creates that directory unless pMade says this call already made it. pMade is an unordered_set, so it only records that a directory was handled, not whether it was missing before. PrepareWrite therefore can't tell a folder it just created from one that already existed, and it uses the beside-the-target path in both cases. That path probably accounts for the stray files a mirrored tree can end up with.

I'll change pMade to an unordered_map from directory to whether it was missing. Then a later class in the same folder can still learn that the folder is new, not just the first class that made it. For files in such folders, PrepareWrite calls ReplacingFile::MarkTargetNew and writes in place. Existing folders keep the beside-the-target replacement, so overwrites are still committed the same way. The header needs unordered_map instead of unordered_set. The callers that build the set and the implementation need checking. The test runs write --all into a new output directory, then runs it again over the same tree, and counts regular files recursively. It expects exactly 7, the classes' files alone.